Notices we send can carry only text today. We want statement emails to go out with the customer's statement attached as a PDF. The file should stay with the message through the mail queue, so a customer gets the document itself instead of having to ask for it.

Right now Sender::send takes a notice, a recipient and the values. It composes an OutgoingMail and passes it straight to tx_.notices().send with the daily-limit window. Nothing on that path can carry a file. Statements need one, so the mail struct gets an optional attachment with a name, a MIME type and the bytes as base64. The outbox insert and claim_due also need to store and read back the three attachment columns.

I'm adding the attachment as a trailing defaulted std::optional parameter to send, not as a field of NoticeValues. Passing it this way keeps every existing reminder call site unchanged, and a send without a file still queues no attachment. send sets mail.attachment on the composed mail before queuing. The queued/limited counting stays as it is. A statement body will probably also want the company name, so I'm exposing company_name(). Tests should check that a queued mail with an attachment comes back from claim_due with the name, type and base64 intact, and that one without it comes back with no attachment.